The source tree doesn't follow one consistent layout. Trailing comment spacing, line wrapping and include order differ from file to file. That makes reviews noisy, because unrelated whitespace churn keeps appearing. Bring the code in line with the project's formatter style without changing any behaviour.

This file has two spots that don't match the formatter's output. The constants kFloor and kCap put two spaces before their trailing "// mm" comments, and the formatter wants a single space. The lambda that computes state.k through CheckedPow and CheckedDivide is spread over three lines, although it fits on one line within the column limit. The other files show the same drift: aligned member comments, hand-wrapped calls, and an include placed out of alphabetical order. So this is formatter drift across the tree, not a local problem, and I'd rather reformat everything in one pass than touch up files one at a time.

Nothing semantic may change. The lambdas, the constant values and the Try wrapping all stay the same. Edits like these are whitespace only, so the existing tests, such as the ellipsoid report expectations, should pass with their expected values unchanged. The check that matters is that running the formatter again makes no further edits.